The cache downloader tests only build on POSIX systems. The full-disk test includes signal.h and sys/resource.h and calls getrlimit, setrlimit and signal directly, so the test file cannot compile on Windows. We want these tests to build and run on Windows too. Where a platform cannot simulate a full disk, that one test should be skipped with a clear reason rather than break the build. Behaviour on POSIX should stay the same.

Today FullDiskKeepsTheCache fakes a full disk with a per-process file size limit. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and sets the soft limit to 64 KiB. It asserts that this is smaller than the new cache, runs Download, then restores the limit and the signal handler by hand. Those POSIX headers and calls are what keep the file off Windows. An early return or failed assertion between setting and restoring would also leave the limit in place. I plan to move all of this into a small RAII helper in the test support code. Its constructor applies the limit and ignores the signal, and its destructor restores both. I'll scope it tightly around Download so it is lifted before the log and the old cache are checked.

Adding #ifdefs to the test itself would clutter it. Other support headers, such as the peak-resident-size helper, are also losing their inline POSIX code in favour of per-platform definitions, so the helper should follow that pattern. It also needs a static Supported() query. Where no such limit exists, the test calls GTEST_SKIP with the reason, so it is not reported as a false failure. The test must still show that Download returns false, that the old cache is kept, and that the expected log message appears. The 64 KiB bound must stay below the size of the new cache.